The link's unit tests cannot be run usefully under AddressSanitizer and LeakSanitizer. MLT's own faults and leaks are reported alongside ours, and leaks from MLT's modules cannot be told apart from the link's. Separating them needs full stacks, which MLT's libraries do not give by default. The wanted outcome is a sanitizer run that reports only faults in our code while MLT's known ones stay silent. The multithreaded ramp test should also stay cheap enough to run under the sanitizers, and still check that frames match in any order and on any thread.

Right now the test environment registers our services, installs the log callback, and calls mlt_factory_close in TearDown. Nothing configures the sanitizers, so under ASan every fault inside MLT shows up as ours. Under LSan, whatever MLT allocates and never frees is reported as well. Closing the factory makes this worse: it unloads MLT's modules, so any leak they leave behind ends up with stack frames in code that is no longer mapped. Those reports cannot be matched to a module, so they cannot be suppressed and cannot be told from our own leaks.

I'll give the test binary __asan_default_options and __lsan_default_options so the settings travel with the executable and nobody has to remember environment variables. Each one points at a suppressions file, passed in as the macros MLT_ASAN_SUPPRESSIONS and MLT_LEAK_SUPPRESSIONS. The build will have to define those macros and supply the files, and that part still needs doing. The ASan options also turn off fast unwinding on malloc. MLT's libraries keep no frame pointers, so the fast unwinder probably cuts stacks short at the first MLT frame. Suppressions keyed on MLT functions would then fail to match, or worse, match the wrong leak. Full unwinding costs time on every allocation, and I accept that price for stacks I can trust.

For teardown, I'll simply stop closing the factory and explain why in a comment. I could keep the close and suppress broadly by library name instead. That would hide real leaks of ours whenever they pass through MLT, so I'd rather keep the modules loaded until exit, when LSan runs its check with complete stacks. The cost is that the repository stays alive for the whole run. That is harmless, because the repository is already a static held for the life of the process.

Full unwinding and the sanitizers themselves make every frame dearer. The thread-order test renders the ramp twice, once forward and once in reverse across three threads, so it probably becomes the slowest test. I'll shorten the clip from 1.2 to 0.8 seconds, which at 25 fps gives 20 frames. A kFrames constant will replace the literal 30 and 29. The ramp has to shrink to match: speed and hold keyframes move from 12 and 24 to 8 and 16, so the reverse-speed and hold stretches still fall inside the rendered range. Three threads each start at kFrames − 1 − t and step down by 3, which still covers every position from 0 to 19 exactly once. The reverse construction loop runs from kFrames − 1 down to 0.

The test still has to prove two things. First, every picture fetched out of order on three threads equals the one rendered in forward order. Second, the ramp really changes the image, or that first check would pass trivially. Position 20 no longer exists, so the second check moves to frame 12, which sits inside the ramp after the reverse section begins, and is compared against the source picture there. A clean sanitizer run of the whole binary, with the suppressions in place, is the other check this work has to pass.